The command-line option reader in this file reads the numeric options (--ticks, --seed-skip, --dt, --demo-run) from an optional whose contents are only known to be present because of a separate flag computed earlier. That coupling is fragile and hard to check. Parsing should be restructured so each branch reads a plain, always-valid integer, with identical user-visible behaviour.

Right now readOptions computes a `numeric` boolean by comparing the option word against four names, parses the value into a `std::optional<int>` only when that boolean is true, and reports notANumber and breaks if parsing fails. The later branches for --ticks, --seed-skip, --dt and --demo-run then dereference `*number`. This is correct today, but only because the string list in `numeric` happens to match the branches that dereference. If someone adds a numeric option branch and forgets the list, the code dereferences an empty optional, which is undefined behaviour, and a reviewer or analyser has no local way to see that the dereference is guarded.

I will keep a plain `int number` starting at 0 and fill it inside the same condition that parses and rejects bad input, so the branches just read an int. I prefer this to asserting or calling value() everywhere, because it keeps the error path in one place. The trade-off is that a forgotten list entry now yields 0 rather than undefined behaviour, so the list still needs care. Behaviour must not change: invalid numbers still set `o.missing` via notANumber and stop parsing, --dt and --demo-run are still clamped to at least 1 with std::max, and non-numeric options such as --script and --craft never touch the parser. Tests should pin down each numeric option, the clamping, and the error on a non-number value.